In the list report test, the check that each drawn hole is a clean disc looks at a square one millimetre wider than the hole on every side. That margin can reach neighbouring marks, so ink that is not the disc may get counted. The window should hug the hole more closely, so the test measures the disc alone.

The test works out the expected diameter `d` from `diametre[hul.raekke]` divided by ten. It builds `kvadrat` from the hole's top-left in millimetres, minus 1 mm, with sides of `d + 2`. It then sums the ink there with `test::InkIn` and turns the total back into a diameter with 2·sqrt(amount/π). That only works if the square holds nothing but the disc. When rows or holes sit close together, a full millimetre of margin can reach a neighbour's edge or a rule line. The extra ink then inflates the area and skews the diameter that the test compares.

I could tighten the tolerance or subtract the neighbouring ink instead, but shrinking the window is simpler and keeps the area-to-diameter check honest. Half a millimetre each side, with sides of `d + 1`, still leaves room for anti-aliasing and for pixel rounding in `test::MmRect` at `kDpi`. So the disc's edge should not be clipped, though I should confirm that on the smallest diameter. The comment needs to say half a millimetre.